Record linkage over-rates two people of one household who share a family e-mail address. The address, post code, town, county and a landline are already discounted once first names disagree, but a shared e-mail still adds full weight. So a mother and daughter, or two relatives, look more like one person than they are. A shared e-mail should count as household evidence in those cases, the way a landline does. It should still count when the dates of birth or an identifier agree, because then it is one person whose first name was typed over. The household test should cover both cases.

Right now, modelLevels works out a household flag. It is set when the first names are apart (the last first-name level, or missing) and either the list holds households or the surnames differ. It is also set when the dates of birth are at their last level. When the flag is set, the implied helper drops address, post code, town and county. The telephone is set to kMissing unless it is a shared mobile (level 0) or already at its weakest level. The e-mail is never touched. So two Thornwells at 12 Mill Road with different first names and one family e-mail still gain e-mail weight, and the pair is pushed toward a match that the place fields were deliberately kept from making.

I'll follow the telephone rule closely. When the household flag holds, I'll set a non-missing e-mail level stronger than the weakest to kMissing. That keeps the rule "a weaker level never weighs more than a stronger one" intact, because the weakest level still disagrees. There is one exception. If the dates of birth agree exactly (level 0) or an identifier agrees (level 0), the two are probably one person with a typo in the first name, and the e-mail is real evidence. I'm also keeping the sharedMobile exemption the telephone rule uses, so an agreeing mobile still keeps the e-mail. Treating e-mail as always personal, the way a mobile is, would leave the over-rating in place. Dropping it unconditionally would lose the typed-over case. The header comment describing the household rules needs the e-mail sentence too.

The test for household place fields needs e-mails on the background people so the model has a level to fit. I'll give each one a distinct address. Margaret and Helen Thornwell then share a family e-mail. Margaret gets a date of birth, and a new record, Edith, shares both that date and the e-mail. The expectations: between Margaret and Helen the e-mail level is 0. When households are on, the e-mail weight is 0. When households are off (same surname, so the copy reading applies), the weight stays positive. Margaret and Edith's e-mail weight stays positive in both modes, since their matching dates of birth make samePerson true.

Edge cases I still need to check: a missing date of birth on one side must not count as agreement. The level must be exactly 0, and kMissing is not 0, so that is fine. Adding Edith lengthens the list after `at`, so the indices of the existing pairs stay the same. The threshold assertion on the empty-first-name pair in the no-households case should still hold, but it is worth rechecking now that e-mail levels change the fitted weights.